The tomb head respawn behaviour in Marshborn operation 6 is covered for only one head, the second north-east one. If another head's unit failed to come back twelve seconds after it dies, or the south-west heads' units stopped attacking player 1 on arrival, nothing would catch it. I want the same respawn check to cover several heads across both sides of the tomb, including at least one south-west head and a second north-east head, and to confirm whether each head's unit attacks player 1. Failures should name which head broke.

The current test, AHeadsUnitComesBackTwelveSecondsAfterItsDeath in the MarshbornOp6TombHeads group, is written for a single head. It puts the player near WP_SHRINE_TRIGGER with radius 20 and runs timer 29 to wake the north-east side. It then runs timer 35 and finds the unit created at WP_NE_HEAD_SPAWN_2. It checks that no UnitAttackPlayerUnit call happens at all and kills the unit. Finally it expects timer 43 to have a 10.0 delay and to play the TOMB_NE_VORM_HEAD_2 animation before re-registering countdown 35, which in turn creates the unit again. Every one of these values is tied to that one head.

What I need is the same scenario run over different heads, so the sensible shape is a value-parameterised test. Each head differs only in data: the approach trigger and its radius, the wake timer (28 for south-west, 29 for north-east), the spawn timer, the spawn waypoint, the respawn timer, the head object's name, and whether its unit attacks. Copying the test per head would repeat thirteen lines of logic three times, and a loop inside one TEST would hide which head failed. I'll define a HeadCase struct with a name field, use TestWithParam, and name each instance from that field. A PrintTo overload keeps gtest from dumping raw bytes in failure output.

The attack check is the one real behavioural fork. The existing wildcard "UnitAttackPlayerUnit(*" expecting zero calls can't describe a head whose unit does attack, so I'll tighten it. The pattern becomes UnitAttackPlayerUnit with the created unit's name (via m.Name(unit)), player 1 and false. The expected count is 1 when the case says it attacks and 0 otherwise. That makes the north-east cases a little weaker than before, since they previously forbade any attack call and will now forbid only this unit attacking player 1. I accept that in exchange for one uniform assertion. The south-west case also pins down that the attack goes to exactly the fresh unit, not merely that some attack happens.

For the cases, I'll keep NorthEast2 with its existing values so nothing is lost. I'll add NorthEast4 using spawn 37, waypoint WP_NE_HEAD_SPAWN_4, respawn 45 and TOMB_NE_VORM_HEAD_4. I'll add SouthWest1, woken by WP_TOMB_TRIGGER at radius 30 with wake timer 28, spawn 30 at WP_DAIS_NW, respawn 38 and TOMB_SW_VORM_HEAD_1, attacking. I should double-check these numbers against the mission script before relying on them, particularly that the south-west spawn waypoint really is WP_DAIS_NW and that the respawn timer offsets hold.

Strings now have to be assembled from const char* fields, so I'll wrap them in std::string and use std::to_string for the countdown id. The respawn delay stays at 10.0 for every case, the same as today. That value matches the test name's "twelve seconds" only alongside the countdown's two, and I'll leave the name alone.

The neighbouring test ASecondWakeMakesAnotherUnitAndLeavesTheOldOne stays a plain TEST in the MarshbornOp6TombHeads group. Only the respawn test moves to the new parameterised suite, MarshbornOp6TombHeadRespawn, instantiated under the Heads prefix.